Two problems show up when the program runs on a POSIX terminal. If another program left the terminal non-blocking, writes fail with EAGAIN as soon as the terminal's buffer fills or the user stops output with Ctrl+S, so text is lost or reported as an error. Writes should simply wait until the terminal accepts them, as they would on a blocking terminal, without changing terminal settings that other programs share. Also, when Ctrl+C or Ctrl+\ arrive as plain input bytes, they go to the key parser as ordinary keys. They should act as interrupt and quit do: end the program, or be ignored where that signal is ignored.

Today the console write path calls `write` in a loop that only retries on EINTR. Any other negative result makes the write report failure. On a descriptor left with O_NONBLOCK, EAGAIN or EWOULDBLOCK is a normal answer: the tty buffer is full, or output is stopped by Ctrl+S. The caller sees a failed write for what is only a temporary condition. On the input side, the read loop hands every byte it reads to `parser_.feed`. The interrupt and quit characters, when they arrive as bytes rather than as signals from the line discipline, become odd key events instead of the control events the user meant.

For output, the obvious fix is to clear O_NONBLOCK on the descriptor. But that flag lives on the open file description, which the terminal shares with whatever program set it, so changing it could break that program. Spinning on `write` until it succeeds would burn CPU for as long as output is stopped. So I'll put the wait in a small helper. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLOUT with no timeout, then tries again. An EINTR from `poll` goes back round the loop. Any other error returns -1, as before. A short write still returns its count, so the existing `written` reporting is unchanged.

For input, the raw bytes need splitting before they reach the parser. I'll add a function that walks the buffer. For each byte, it asks the mapping in the control-events header (`signal_of_key_byte`) whether the byte stands for a signal. That mapping probably still needs adding or checking, so it returns 0 for ordinary bytes. On a signal byte, the function feeds the run of bytes before it to the parser, skips the signal byte, and calls `std::raise`. Whatever the process does for that signal then happens: a default action ends it, an ignored signal means the byte just disappears, and a handler runs. Bytes after it continue from the next position, so order is kept around the signal. The call site in the read loop switches from `parser_.feed` to this function. This needs `<csignal>`.

The comment on the interrupted read also needs correcting. The loop ends on a failed read for two reasons. The process may have moved to the background since the foreground check, so SIGTTIN was caught and nothing was read. Or some other signal arrived that the pause must look at first. The behaviour stays the same; only the explanation changes.

Tests should cover both parts. For output, a non-blocking pipe filled to capacity should see a write block, then complete once the other end drains, and report the bytes written rather than failing. For input, a buffer with ordinary bytes, then the interrupt byte, then more bytes should raise SIGINT once, with a handler or ignore set in the test. The parser should get exactly the other bytes, in order. The quit byte should behave the same way with SIGQUIT.